The tests mix English "owner" and Italian "proprietario" with the code's own "titolare" for the station whose log a library line belongs to. Readers have to translate back and forth. The wanted outcome is one word, "titolare", everywhere. That includes the longest-QSO message, which should say "Il titolare del DX" so users see the same term.

The store snapshot already speaks Italian in places, with `del_titolare` and `con_call`. Its row accessor and the test helpers, though, say `owner`. The longest-QSO result exposes `locatore_proprietario`, and its message text reads "Il proprietario del DX in 144 Mhz". In this file, two strings still say "owner": the locator-search assertion message about the station's own locator, and the numbers-search comment about finding a partner through the call at the line's end. Those strings do nothing functionally, but they should use the same term as the rest of the codebase once the accessor and field are renamed.

This is a rename across code and tests, not a behaviour change. It covers the row accessor `owner()` becoming `titolare()`, the field `locatore_proprietario` becoming `locatore_titolare`, and the message wording. Test names and local variables that say "owners" should follow. The wording change is user-visible, so the longest-QSO tests have to pin the exact new text. The rest of the message stays the same: the spacing and the "\xE8" byte. Elsewhere, assertions only need to keep comparing the same values under the new names. I'm only touching a comment and an assertion's failure message here, so nothing this file's assertions compare moves.